Several source names still carry old prefixes and suffixes such as fMain, fAbout, ErrorUnit, InputRubberUnit, uVistaFuncs and the misspelled fNewVrijHachDialog. The drawn-piece struct is called plain Segment, which is easy to confuse with other segments. Rename these to clear, consistent names so the code reads uniformly.

This preview test includes fNewVrijHachDialog.h and holds the first overlay entry in a const Segment. The header name carries an old "f" prefix and misspells "hatch", and Segment says little about what the struct is: a drawn piece of a pattern line in drawing units. Renaming the header to NewVrijHatch.h and the struct to DrawnSegment fixes both problems at the source. I am not adding a type alias, because keeping the old name alive would leave two names in use.

The rename spreads to every other user. OverlaySegment's member, DrawResult's vector, the SVG and picture writers, PaintSegments, the fuzzer, the wall test and the segments command all need the new type. Every include of fMain, fAbout, ErrorUnit and InputRubberUnit needs the new header names. A full build and the existing tests are to confirm that nothing was missed. Behaviour should not change, and this test still expects the drawn segment to be 50,50 to 200,50 with seven pattern lines.